Two test files each carry their own private copy of the same reference routine that strips transmit macros (%chov%, %qrt%, %tx%) by repeatedly removing the leftmost one. The copies have already drifted in form. Tests should share one definition, so the expander's one-pass stripping is always checked against the same reference.

Today each of the two test files defines NaiveStrip in its own anonymous namespace. One keeps the names in a static QString array and the other in a QStringList, but both do the same thing: find the earliest of the three names, remove it, and repeat until none is left. That loop is the definition of StripTxMacros. Removing one macro can join neighbouring text into a new macro, and rescanning from scratch handles that. It is quadratic, which is fine for short test inputs. Keeping two copies invites them to diverge.

I'll move one copy, the array version, into the shared test header that already holds test doubles, and mark it inline because a header is included by more than one test. Then I'll drop both local copies. I still need to check that the header brings in QString and that both test files include it. The comparisons that call it should stay as they are: the one-pass stripping must still match this reference on inputs where a removal forms a new macro.